Scenarios cannot yet describe the world the menu command publisher runs in. Missing are the host window's menu bar, the document windows and messages the host sends on its UI thread, named shared-memory blocks another process already holds, and which system calls fail. Without these, the publisher's behaviour cannot be tested through scenario files.

Today a Scenario carries the version value, create refusals, invocations and the terminate flag, but nothing about the publisher's surroundings. The simulated world is gaining window threads, hooks, menus and shared memory. The parser is gaining top-level keys for the menu bar, document window and message counts, existing blocks, and a list of system refusals. The scenario structure needs somewhere to hold all of that. I am grouping it in one PublisherSetup member instead of adding loose fields to Scenario. That keeps the publisher's setup apart from the plug-in's document data, and the parser can fill it in one place.

The menu bar is optional, so that "no menu bar" can be told apart from an empty one. Each pre-existing block gets a Latin-1 name and its bytes. The parser rejects empty names, empty contents and duplicate names. The refusals are plain booleans that mirror the World's refuse flags, plus noWindowThread for a host window whose thread is not found. Tests should show that each refusal name sets only its own flag, that unknown names are rejected, and that the limits on documentWindows and messagesBefore are enforced.